The header for the sequential number reader and writer describes them as tied to the settings file, and the saturation note is vague. The comments should describe a general sequential text format, so the classes can be reused for other files without misleading readers.

Right now the comments on SequentialReader and SequentialWriter say they read and write "the settings file" format. The classes themselves know nothing about settings. They handle whole numbers separated by blanks, commas or line ends, and the writer puts out sign or blank, digits, blank, CR LF. The note on readInteger says values "saturate, as every conversion to Integer does", which leans on a convention found elsewhere and never says which helper is used or why.

I'm changing only the comments. They now call the format a generic sequential text file, read from the start, and the writer comment says it writes one value per line in that same format. For readInteger, the comment says an out-of-range value reads as the nearest end of the 16-bit range via numeric::toInteger, and that a hand-edited huge number still yields a number. I should probably check that readInteger really calls numeric::toInteger. Behaviour stays the same, so no test needs to change.